Every command file includes the CLI11 header through the command-line header, and that header builds objects of its own at every program start. This costs startup work and binds each command to the parser library. Commands should declare their arguments and options through the project's own interface, with the parser kept inside the command-line implementation. The help and behaviour of each command, including `links`, must stay the same.

The links command declares its options directly on a CLI::App: add_flag for --json, --dot and --suggest, add_option for PATH marked required, and it keeps the CLI::Option pointer for --json so that --dot can exclude it. Because TCommand::Declare takes a CLI::App&, the shared header has to include CLI/CLI.hpp. Its comment should explain the cost: that header sets up objects in every file that includes it, at every start. The fix is to declare Declare against a thin TArguments with a chainable TArgument, forward-declare CLI::App and CLI::Option, and include CLI11 only in CommandLine.cpp. I could forward-declare only and keep Declare(CLI::App&). But every command would still need the full header to call add_flag, so nothing would be gained.

For links, the wrapper needs Flag and Add for a vector of paths, plus Required and Excludes taking another TArgument. The mutual exclusion of --json and --dot must still hold. Every other command (check, new-demo, and the rest) moves the same way. A test should pin down that `links --json --dot` is still rejected, that PATH is still required, and that the help text is unchanged.